While the popover waits for its first data, the loading page shows only a static "…" label, which looks frozen or empty. It should show an animated, centered indicator that clearly signals work in progress, in both ports and agents modes.

Right now the loading page is built from makePlainLabel with a "…" string in a semibold 15pt display font and textTertiary colour. Its accessible name is "Loading", it is centered, and it is added straight to the page layout. Nothing moves, so a slow first load reads as a blank or broken panel. I want an actual spinner. I'll use the LoadingIndicator widget from popover/frame and include its header here. I'm not restyling the label, because a text glyph can't animate. For vertical centering I'll put stretches of 1 above and below the indicator and add it with Qt::AlignHCenter. That assumes page() hands back a QVBoxLayout, which I should confirm before relying on the static_cast.

The "Loading" accessible name lives on the label, so it disappears with it. I need to check whether LoadingIndicator sets its own accessible name. The test should cover both PanelMode::ports and PanelMode::agents with no state. In each it should find the indicator, check it is visible and isTurning(), and check the search bar is hidden. Once state arrives in agents mode, it should check the indicator is no longer visible.